The spectrum view can only show the plain mix. Users want to see individual channels or mid and side, averaged and smoothed as they choose. Those traces should come through live and also be captured when the views are frozen, so the analyzer shows what is actually selected.

Today freeze_views copies only the spectrum's value, held maxima and held epoch out of the shared cell. start_recording seeds the worker with the analysis settings via io::set_analysis and nothing else. The worker side is gaining per-trace engines plus a SpectrumChoices value (trace mode and processing) in AnalysisShared. SpectrumShared is also gaining traces and sources, which stay empty while the plain mix is shown. So the app has to carry two new things. First, the freeze must copy traces and sources under the same lock as the rest, so a frozen picture stays consistent. Second, the worker must start on the choices on screen, not on defaults.

I reuse the same cell and generation mechanism through io::set_spectrum_choices rather than adding a separate channel, so later changes reach the running take the same way. The empty-means-mix case needs care in drawing. The views struct probably needs traces and sources members, and that still needs a look. A test should check that the worker shows the chosen traces from its first publication, and that a freeze keeps them paired with their sources.